Script calls in the VM are slower than they should be, and loops over plain script locals go through the general plan handlers every time. Each call still does a full out-of-line local-frame push and pop. It also uses library copies and clears for what are usually only a few argument values. Tight `var` loops pay the same price. I want script calls and local-only arithmetic and compares to run faster, with results still matching the ordinary path.

Right now CallScript gets its locals from VM_PushLocalFrame and RestoreCaller calls VM_PopLocalFrame. Both are out of line, and they work on a pool that is private to the dispatcher source (LocalFrame, g_localPool, g_localPoolSize, g_localDepth). The common case is a frame that was made before, is empty, and already has enough slot capacity. That case only needs to null the slots and bump the depth, yet it still pays for a call. So I'm moving the frame struct and its globals into the VM header as VMLocalFrame, g_vmLocalFrames, g_vmLocalFrameCount and g_vmLocalDepth. I'm adding inline VM_EnterLocals and VM_LeaveLocals that handle the fast case, with VM_EnterLocals falling back to VM_PushLocalFrame otherwise. Leaving does nothing at depth zero, and it only calls Clear when the list is non-null and has entries. I'm not making the whole push inline, because allocating and growing frames belongs in the slow path. The dispatcher's pool code then has to use the renamed globals. I'll probably also swap the argument memcpy and memset calls for small switch-based copies.

Alongside this, the plan builder picks an entry handler per step. Arithmetic stores and compare-jumps whose operands all sit in local slots get dedicated handlers, which fall back to plan_arith when a node is missing or not real. Tests should check `while` loops over locals against the ordinary path. That includes a t_i32 operand, and a bound that changes type in the middle of the loop so the fallback kicks in.